The analysis tool writes its multi-model ensemble with side chains in the template's conformation. Once several chains are placed as an oligomer, those side chains can clash or sit badly, while noebundle-search --refine already packs side chains for its structures. Users need a way to ask the analysis tool for side chains packed in the oligomer the same way. That option must move only atoms beyond CB. The backbones, restraint checks and CA RMSD must stay exactly as they are now, so results from the two runs still compare directly.

Today analyze places each ranked candidate with place_oligomer from run.tmpl.points, so every model in the ensemble carries the template's side-chain coordinates. The restraint checks come from place_pair on run.helix, a separate path. The CA-based comparisons probably use only the backbone. So packing can be kept to the coordinates that feed place_oligomer for output. Nothing has packed side chains in the analysis tool so far; SideChainPacker already exists for the search's --refine step.

The plan is a --pack flag in Options. When it is set, I build one SideChainPacker from run.tmpl and n up front and use packer->pack(row) as the points for each row. Otherwise it falls back to run.tmpl.points. Building the packer once and holding it in a unique_ptr that stays null by default keeps the normal path as it is. A second placement routine could do the same job but would duplicate place_oligomer. I add a comment there that packing touches only atoms beyond CB, so restraints and RMSD stay put. The header comment and the CLI help should name the flag and link it to --refine.

The test should pin the contract down from the outside. It runs noebundle on the bm2 example, then runs noebundle-analyze twice with --top 3, once plain and once with --pack, and compares the two ensemble.pdb files line by line. Both files must have the same line count. Every non-ATOM record must match exactly, and so must every ATOM whose name is a backbone atom, a backbone hydrogen or CB. At least one line must differ, so the flag can't silently do nothing. Pulling the atom name from columns 13–16 needs the cut and trim_blanks helpers from base/text.h, and the test also needs the set header.